During first-time setup, the settings file is created by truncating any existing file, and each later answer is appended to it in place. Topic files are also created by truncation, so existing .DAT question files are wiped, and the intro screen warns users about this. Setup should never truncate or write into an existing file. At each step, the settings file should be replaced whole with the lines settled so far, the same way the full save already works. Topics whose question file already exists should keep their questions.

Today `CreateSettingsFile` goes through `WriteFreshFile`, which calls `DosFile::Create` on the settings file, writes line 1 and closes it. `AppendSettingsLine` then opens the file in append mode for each later line. `WriteSettings` is already different: it builds all `kSettingsLines` lines with CR LF into a string and hands that to `storage::ReplaceFile`, so the old file stays whole until the new one is complete. So setup writes the file one way and a normal save writes it another, and only the normal save keeps the old file whole.

I'll move the byte building into `SettingsBytes(settings, lines)`, with `lines` defaulting to `kSettingsLines`, so `WriteSettings` produces exactly the bytes it does now. Then I'll add `SaveSettingsLines(settings, lines)`, which replaces the file with lines 1 to `lines`. I could keep appending and only stop truncating, but appending still writes into an existing file and needs that file to be there first. Rewriting the whole file at each step costs little, since it never holds more than the sixteen lines. Its failures get their own run-error site, `kSettingsSaveLines`, which probably needs adding to the site list along with retiring the create and append sites.

The callers now have to put each value into `settled` before saving rather than after. `AskFirstTopic` currently assigns `topicNames[0]` after writing, so that order has to flip. `AskMenuWord` stores the word into line 7 or 8 instead of returning it, and `AskText` takes `settled` as well. Topic files switch to `CreateIfMissing`, and the intro warning text needs rewording to match. Tests should check that after each step the file holds exactly lines 1 to k with CR LF, that an existing file is replaced rather than truncated, and that `WriteSettings` output is unchanged.